The message queue source has become a catch-all. Besides posting, sending, retrieving and dispatching, it also holds the keyboard-to-character translation, the default window procedure, CallWindowProcA, and the shared helpers that look up a thread's queue and wake every queue. The window source likewise owns the global state accessor and window lookup that every part of the user layer depends on. Each file should do one thing: the queue file only the queue, and character translation alongside the rest of keyboard input. Behaviour must not change, and existing callers and tests must keep working.

Today the queue file defines QueueOf and WakeAll, the posting and retrieval paths, DispatchMessageA and PostQuitMessage. It also defines TranslateMessage, DefWindowProcA and CallWindowProcA. TranslateMessage maps WM_KEYDOWN and WM_SYSKEYDOWN to a US-layout character using KeyDown for shift, control and caps lock, then pushes a WM_CHAR or WM_SYSCHAR to the front of the calling thread's queue. DefWindowProcA handles WM_NCCREATE, WM_CLOSE, WM_PAINT, WM_ERASEBKGND, Alt+F4 through WM_SYSKEYDOWN, and the SC_ codes of WM_SYSCOMMAND. Separately, the window file owns GetState, a deliberately leaked singleton, and LookupWindow. Its header comment says it is about windows, so those two sit there mostly by accident.

Nothing is broken. The problem is that the file comments no longer describe what the files contain. TranslateMessage reads key state and encodes keyboard layout knowledge, so it belongs with the input code, whose comment already covers key state and the lParam bits of key messages. DefWindowProcA is window behaviour, not queueing. QueueOf, WakeAll, GetState and LookupWindow are infrastructure that several files share. I'll move TranslateMessage into the input file unchanged and update both header comments. The queue file's comment drops "and the default window procedure". I'll take DefWindowProcA, CallWindowProcA and the four shared helpers out of the files they are in now. Where exactly they land still needs deciding. Probably the shared-state helpers go together and the default procedure goes somewhere window-related, but I'll check which internal headers already declare them so callers need no edits.

An alternative is to leave the code where it is and only widen the comments. That keeps the coupling, though: any change to character translation would mean editing the queue file. It is also odd for the window file to define the state every subsystem locks. I prefer moving code verbatim to rewriting it, because verbatim keeps the risk near zero.

There are details to keep intact. QueueOf does not take the lock; it expects the caller to hold s.mu. TranslateMessage takes a lock_guard before calling it, and that contract has to come along unchanged. WakeAll locks on its own and must stay that way. TranslateMessage is a global-namespace API function, while KeyDown, GetState, QueueOf and QueueItem live in lumo::user. In the input file the function goes after the namespace closes, with a using-directive so those names resolve. GetState must keep its never-destroyed static pointer, because exit handlers may still look up windows. The caps-lock rule compares shift with the caps state, and ctrl+letter yields a control code. Both must survive the move exactly.

Every symbol I move must end up with exactly one definition. The build lists, or whatever globbing it uses, need a look so that any new location is compiled. The header declaring QueueOf, WakeAll, GetState and LookupWindow, probably UserInternal.h, should stay the single declaration point. The includes in the queue file may need trimming, or more need adding, once the moved code's dependencies have gone. For example, PAINTSTRUCT and kDialogFace are no longer used there.

Tests should show that behaviour is unchanged. TranslateMessage on a letter keydown with shift clear and caps off posts the lowercase letter ahead of input that was already queued. Shifted digits give the punctuation row. Keyup messages return TRUE and post nothing, and other messages return FALSE. DefWindowProcA on WM_CLOSE destroys the window, and Alt+F4 with bit 29 set leads to close. WakeAll still wakes a thread blocked in GetMessageA. Finally, the library should link with no duplicate or missing symbols.